The work order detail page has no way to print a dispatch note (sevk irsaliyesi) for a route step that is on its way, so staff cannot produce the paper that travels with the goods. It also cannot be reached from a scanned dispatch note in a way that goes straight to receiving. When someone opens an order from a scanned note, the receive dialog for that step should open on its own as soon as the order loads. If the step cannot be received, a message should say why. A step that is on the way should offer a button that builds the note as a PDF and offers to save it.

Today the page's only constructor takes just the order id, and the route for ":id" under "/malzeme" builds the page from the id alone. Each step card has at most a single "Teslim Al" button, added only when canReceive holds. Nothing remembers which step a scan pointed at. To carry that through, I am adding an optional step number to the constructor after the id and before the parent, defaulting to nullopt so existing callers still work. I keep it in m_pendingReceive. The router fills it from the scanned location through a scan helper.

The dialog must not open from the constructor. The order has not loaded yet, and the page is not on the router's stack, so the dialog would have no window. I open it from onDetailChanged, right after showOrder, but queued with Qt::QueuedConnection into openPendingReceipt so it runs on the next event loop turn. Probably openPendingReceipt should clear m_pendingReceive first, so a later refresh does not open the dialog again. It also has to handle a step number that is missing, already received, or otherwise not receivable, and show a message in each case.

For printing, the step card gets a second, outlined BusyButton "Sevk İrsaliyesi" when stepOnTheWay holds. It sits beside "Teslim Al" in a row, and the row is dropped when the card has no buttons. printDispatchNote takes the step by value, since it is a coroutine and the order may be rebuilt while it runs. It drives the button's busy state through a DispatchNoteService member. An m_printing flag should stop a second run from starting while one is in progress. Tests should cover that the dialog opens after load for a valid step, that an unreceivable step shows a message instead, that the dialog does not reopen on refresh, and that the dispatch button appears only on steps that are on the way.